When a clock or relay-mode write goes out but its acknowledgement is missing, cut short or spoilt, the tool reports a communication error. That suggests nothing changed, but the relay may have taken the write. The result should be reported as not known, and a communication error kept for writes that never left whole or that the relay refused.

Today WriteClock and WriteRelay treat any failed CheckReply, or in WriteClock a failed CheckEcho, as {Outcome::CommunicationError, link.LastError()}. That lumps three cases together: a frame that never left whole, a relay exception reply, and a frame that went out whole whose answer was lost, spoilt or echoed wrong. Only the first two mean the relay is unchanged. In the third the clock may already be set, or the forced state already taken, so the outcome should be Unknown. The link already tracks sentWhole_ and lastError_, so I'm having it decide through one UnacknowledgedWrite() helper. That is better than repeating the Stopped/PortClosed checks that ClearHistory does by hand, and it lets calibration, parameters and history clearing share the same rule.

In WriteRelay the acknowledgement is still not drained after, and the retry on the window's timer stays as it is. Only the outcome changes. Tests should pin the cases down: a clock write with a bad echo now reports Unknown and shows nothing, and a refused year remains a CommunicationError.